The fuzz harnesses are written in mixed styles. Some build the input reader with parentheses and spell out types that the right-hand side already makes clear. I want them written one consistent, shorter way, so they read alike and diffs between harnesses stay small. No fuzzing behaviour should change.

This harness builds its `fuzz::Input` with parenthesised construction. In the value-event case it declares `code` as an explicit `std::uint32_t` over a two-line ternary: `LEAPI_EVENT_CHARACTERISTIC_VALUE` when `in.Byte()` is below 192, otherwise `in.U32()`. The other harnesses are getting the same brace initialisation, so I want this one to match. Braces also reject a narrowing conversion of `data` or `size` at compile time rather than silently accepting it. For `code`, `auto` lets the line fit on one line. Input consumption stays the same: the condition still reads one byte, and `U32` is read only on the else branch.

The edge case is the deduced type. With `auto`, `code` becomes the common type of the constant and whatever `U32` returns. That is probably `std::uint32_t`, but it depends on how the constant is defined, so I still need to check it. If it is a plain `int` macro, `code` is probably still unsigned 32-bit. The check that matters is that the harness still builds and that the later uses of `code` still accept it unchanged, since the header constructed right after takes `named`, not `code`. A short corpus replay should give the same coverage as before.